When a picture download fails, the error views show only a coarse status such as "Network Error" or "Improper File in Size". They never say why: a timeout, a 403, a size over the limit. When a gallery page cannot be read, nothing in the Links view says what went wrong either. Users cannot tell a dead link from a refusal from a limit they set themselves. Each failed picture in the error views, and each page under Links, should show a readable reason in its own column. The column must be as legible and sortable as the existing ones.

Right now the error-day category carries four texts per row: status, complete time, path and address. The Links category carries a single column for the address. The job list tests reflect that. The column-fit test feeds four strings to CAT_ERROR_DAY rows and one to CAT_LINKS. The sort-state test expects four sort arrows after showing CAT_ERROR_TODAY. Once the engine records a failure reason and the column layouts gain a Reason column, these expectations go stale.

The other tests expect the reason as a trailing column: "Reason" follows "Seek pictures in these links now". The frame test reads ERROR_REASON_COLUMN and LINKS_REASON_COLUMN. I could fold the reason into the status text instead. That would break sorting and grouping by status and make the status column unreadably wide, so a separate last column is the better fit. Appending it also keeps every existing column index stable. Sorting by column 1 and Ctrl-clicking column 0 mean the same thing as before.

For the column-fit test, I want realistic, fairly long reasons so the width check actually exercises the new column at every font scale (1.0, 0.8, 1.6). Good candidates are "Connection timed out", "403 Forbidden", "larger than the 5000 KB limit", and for a link, "Page Error: 404 Not Found". The last one matches the start of the text the status bar is expected to show for a missing page. If the new column's header or default width is too narrow, this test should catch it.

For the sort-state test, the rows I pass still have only four texts, so the reason cell is simply empty. That is worth keeping: an empty trailing cell must not upset sorting. Only the arrow vectors need a fifth zero, because the new column is never sorted here. SortColumns should stay {1} and then {1, 0}, and the row order should stay 8, 7, 9. Anything that sizes or indexes columns by a fixed count for these categories probably needs a look too, such as header menus or saved column widths.